The command-line output names channel fields after the translated table headings, for example "PT100通道1" or "通道1". Scripts that read the CSV or JSON break when the language changes. Channel keys should be the same in every language and every command: "pt100_1" to "pt100_4" and "ch1" to "ch64".

Today each command builds its channel field names from display captions. The offsets command adds "PT100通道" or "通道" to a number, and the record download uses the column headings. So the keys depend on the wording and on translation. I want one place that turns a channel, numbered as the words of a temperature reply are in Channels.h, into its key. Offsets, records and anything later can then share it. I'll use RowOfChannel to tell PT100 from digital. A PT100 channel becomes the prefix plus its row plus one. A digital channel becomes the prefix plus (channel − kPt100Channels + 1), not its row. The digital channels probably span more than one list, as the low and high offset lists suggest, so a row index would restart and give duplicate keys.

The prefixes go in the header as constants, so the offsets code can use the same strings for its own numbering. What RowOfChannel does with an out-of-range channel still needs a look. A test should pin down the ends: channel 0 gives "pt100_1", kPt100Channels gives "ch1", and the last channel gives "ch64". It should also check that the record and offset outputs give the same key for the same channel.